The span rasteriser computes each row's shade four pixels at a time, but whenever a span's length is not a multiple of four it falls back to a slower one-pixel-at-a-time path for the leftover pixels. That scalar tail costs time on every short or ragged span. The goal is for the shading of a span to stay entirely in the four-lane form at every span length, and the resulting colours must not change.

Right now drawSpan walks the normal from `skip` in groups of four while `pixel + 4 <= count`. For each group it fills x, y and z lanes through advanceNormal and stores shadeOfFour into `shade + pixel`. After that, a scalar loop handles the final one to three pixels with shadeOf. The per-row arrays in the constructor already get three spare entries past the clipped width, and the ray casting through HitSpan is moving to the same pattern of writing the last group's lanes past `count` into that spare room. So I can let the shading loop run while `pixel < count` and delete the scalar tail. The extra lanes advance the normal a few more times and write junk shade values into the spare entries. Nothing reads those values, because the colouring uses only `count - skip` entries.

Two assumptions need care. First, shadeOfFour must match shadeOf lane for lane, or pixels that used to take the tail will change colour. I should check that, because the ray path gives the same guarantee for its lanes. Second, writes must stay within the three spare entries. That holds if `skip` falls inside the span and the last group starts before `count`. I'll also update the constructor comment to say the spare lanes are computed as well as read. A test should render spans of length 1 through 9 and confirm the pixels are identical to the scalar result.